While the wizard talks to a camera, the user sees only an anonymous spinner with no hint of what is happening or for how long. That is true when it keeps the current settings, switches the camera to DHCP, or hunts for a free static address. The waiting window should name the current step in the user's language and show how long the wait has lasted. Long probes then stop looking like a hang.

Right now NetworkPageFlow brackets each camera call with setWaiting(true) and setWaiting(false). That only tells the session "busy / not busy", so the window can show nothing but a generic spinner. Three waits in this flow matter. The first is keeping the current settings, which hands the stored m_featureListResult to continueAfterConfiguration. The second is SetIPCamDHCP followed by reading the stream settings. The third is proposeStaticAddress, which probes addresses one after another and pumps messages between probes for kProbePauseMs. That last one can run long and currently has no step of its own. I want each wait to say what it is doing. So each call passes a WaitingStep: ReadingSettings for the keep-current path, SwitchingToDhcp before the DHCP call, and endWaiting() where the wait ends.

For the address search I call setWaitingStep(FindingFreeAddress) rather than starting a new wait. It probably runs inside a wait that is already open, and the waiting window's elapsed counter must keep counting across steps of one wait and restart only for a new wait. On the DHCP failure path the wait has to end before showConnectionFailure, so no popup appears under the waiting window. Tests should pin down that every step resolves to a language-file text that fits the window, and that a wait ends before popups and when its flow ends, including on exit.